Sorting the library table by a column where nearly every cell is different, such as a list of players, is slower than it should be. Building sort keys for such columns spends much of its time on a duplicate check that almost never finds a match. Columns with many repeats, like maps, races and versions, should stay as fast as they are, and columns of mostly unique text should get quicker.

In LibraryFilter::makeKeys each share walks its rows, takes the cell text, and looks it up in a QHash<QString, SortKey>. If the text is new, it appends a collation key to share.bytes, records the offset and length, and inserts that into the hash. This pays off when cells repeat. When almost every text is unique, though, each row costs a hash of the string, a failed lookup and an insert that keeps a copy of the text, and all of that is on top of the key that has to be built anyway. So I want each share to measure how often it finds repeats and stop looking when it finds few.

I'll let the first kTried rows of a share (512) decide. When the row reaches share.first + kTried and made holds more than half that many distinct texts, I turn dedupe off and clear the hash to release its memory. After that every row appends its own key. A share with fewer rows than kTried never reaches the check and keeps deduping, which is fine. A global sample taken before the shares start would also work, but it would add a separate pass and coordination between threads. A local choice inside each share is simpler. Keys already made before the switch keep their offsets into share.bytes, so they stay valid. Tests should check that the sort order for a mostly unique column matches the order from always deduping, and that repeated texts still get identical keys.